The mail-window settings structs name their fields after the old INI keys (e_mail, dir_save_email, ip_url, login, ftp_dir), and their comments mostly describe sections and keys rather than meaning. This makes the code hard to read, because the stored format leaks into every caller. We want descriptive field names for the send-mail and report-reception settings, with the INI section and key mapping kept in one place. Existing SOption.ini files must keep loading and saving exactly as they do now, including the default folders.

Right now SendMailSettings and ReceptionSettings each call ini.ReadString and WriteString (SendMailSettings also ReadInteger and WriteInteger) with literal "Send_Mail", "RX_Mail" and "RX_FTP" strings in both LoadFrom and SaveTo. So every key is spelled twice, and the field names copy the keys. Lang_Message is read as 1 meaning English and anything else meaning Russian, and it is written back as 1 or 0. ReceptionSettings defaults both save folders to the program folder text and defaults FTPDir to "/". The header comments exist mostly to translate field names back into keys.

The program settings are moving to a shared key-table mechanism in core/ini_keys.h, so I want these two structs to use it too. Each struct gets a table of string and enum keys that point at members. LoadFrom and SaveTo then go through ReadKeys and WriteKeys. That leaves the literal key strings in one table, and the fields can be named for what they hold: sender_address, mail_address, mail_save_folder, ftp_save_folder, ftp_server_folder, ftp_host, ftp_login. Renaming the fields while keeping the hand-written calls was the obvious alternative, but that keeps the duplication I'm trying to remove.

There are two edge cases. The first is Lang_Message, which needs an enum key whose out-of-range policy falls back, so that stray numbers still mean Russian. The second is the reception defaults, which depend on the home folder. ReadKeys therefore takes a defaults struct holding the home-folder text in both save-folder fields, while ftp_server_folder keeps its in-class "/". I expose the tables through SendMailSettingsKeys and ReceptionSettingsKeys so other code can use them. Callers and the round-trip test have to switch to the new names. The test should still check the default folder and "/", the round trip of the host and the English language, and that no "Pass" key is ever written.